On the main form, the search box and feature sets do not yet do anything real. At start-up, selecting the remembered feature set and adjusting the feature-set name overlay are only placeholder stubs. Typing in the library search box starts no search, and neither does its search action or delay timer. Switching feature sets does not change which presentations are offered. The form should select the user's saved feature set when it is shown and keep its name overlay current. Searching should work from the box. Elements that are freed or reloaded should not be left referenced by either feature.

Right now TfPlendo's FormShow calls Seam("selectFeatureSet") and Seam("AdjustFeatureSetName"), which only report an unbound seam. Nothing on the form owns search handling or feature-set handling. On the user-data side, TFormUserData::PrepareSearch also just seams. So the search box has no handlers, the tSearchDelay timer and the aSearch action are unbound, and the current feature set is never applied to the presentations.

I want two helper objects owned by the form, one for search and one for feature sets, held as unique_ptrs in the same way as fLibrary, fShow and fSelection. Each takes the form by reference in the constructor. I create them right after fLibrary, because the search helper reaches into Library().bsSearch and Library().Search, so the panes must exist first. Creating handlers in the constructor is not enough, though. The binding to the box, the timer and the action has to wait until the widgets are wired. For that reason I give each helper a Bind() and call it in FormCreate, after fLibrary->BindRefresh and before fSettings->ReadRegistry. That follows the existing BindPanes and BindRefresh pattern, rather than binding in the constructor, where panes may not yet be laid out.

In FormShow I replace the two seams with real calls. The first is selectFeatureSet(fSettings->currentFeatureSet). I keep it after showComplete is set and before StartingUp is cleared, where the seam sat. The second is AdjustFeatureSetName, in its old place among the post-show steps. Teardown matters too. In FormDestroy I free the search results and release the feature-set templates before fUserData is reset, since both may point into the user data's XML. In ForgetElement I forward the subtree to both helpers, as is already done for fLibrary, so that neither keeps a dangling element. The user-data side also needs updating: LoadXML should tell the search area that the trees changed and release the templates before reloading, and PrepareSearch should delegate to the search helper.

Tests should pin down several things. Selecting the same set again has to keep listing the real templates and free none of them, with the check run under a sanitizer. An unknown set name has to fall back to the first set. The remembered presentation should be chosen, and with none remembered, the first one. A template freed elsewhere has to leave the sets consistent. On the search side, a burst of typing should start one delayed search. The X button should reset the caption. Disabling search should drop the results and post a refresh.